The row filter in the sheet reader has a separate "from row" setting, and only the data-sheet search uses it, to let its header row through. This makes the reader harder to use. The search also keeps its own copy of the rule that turns a field into text. The filter should apply to every row, and the search should match text exactly as a record's own text would.

Today `RowKey` carries `fromRow`, and `RowReader::ReadIf` only tests the key on rows numbered at or above it. Rows above it are always decoded and visited. `ScanDataSheetWhere` sets it to 2 so that row 1, the header, is never filtered. Its lambda also rebuilds `Record::Text` by hand as `ValueText(CellFromField(FieldFromCell(value)))`. Every other caller passes 1. I will drop `fromRow` so the key decides for every row. I will also move the text rule into a free `FieldText`, which `Record::Text` and the search both call, so the two cannot drift apart.

The edge case is a header cell whose text equals the search text. The key then takes the header row and it reaches `Scan`. Because `Scan` gets `&table`, it probably treats the header as known and passes over it, but I still need to check that. A test should search for the header's own text and expect no records. The fuzzer and the reader tests that build `RowKey` with `{col, 1, ...}` need their initializers updated.